When an application runs a continuous scan on a duplex sheet feeder, the driver reads both sides of every sheet but hands over only the front page. The rear side is silently dropped unless it is asked for separately, so the application gets half its pages with no error. Continuous duplex jobs should either deliver each sheet's front and rear as separate pages with the right lines, or be refused when the job starts, with the reason written to the driver log and no sheet fed. Partial or mismatched output must not happen.

Today a continuous duplex job reads both sides of each sheet, but the application only receives the front page. The rear page reaches it only when the rear side is requested on its own. The form-table test accepts this: its row runner counts one side per sheet whenever a row is continuous, even with a duplex kind set. So "front page, rear dropped" counts as correct. That is the behaviour I want to end. A scan that quietly loses half the sheets' images is worse than a job that is refused outright.

The cause is probably how a continuous job pulls its pages. They come one after another from the front stream, so no duplex kind gives the rear side a page of its own. There are two honest outcomes. The driver can deliver both sides in order, or it can refuse the job at the first page's start with -2005 and a log line saying why. For the form rows I am splitting the refusal reasons by cause: the rear side, alternating sides, and the JPEG road. That makes the log tell the user which limit they hit. The single status-code trace string is no longer needed.

For the end-to-end test, I don't want to hard-wire which of the two outcomes each kind gets. What matters to the user is that nothing in between happens. So the new test in this duplex file allows either outcome and checks each one strictly. If the first page start returns -2005, the device must have fed zero sheets and the job must not still be running. RZDrv.txt must also contain "Job refused: continuous duplex". Otherwise, all three sheets must come through as two pages each. Every page must start and stop with 0 and end properly. Its bytes must equal DevicePage for that sheet and side, and the job must be over afterwards. Checking the bytes is what catches a rear page that carries front lines, or a page built from the wrong lines.

The cases cover duplex kinds 0 through 3. They use gray 8-bit at 1000 pixels, colour 24-bit at 336 pixels, and lineart 1-bit at 1000 pixels. Bytes per line is pixels times bits over 8, so all three give whole bytes. The height is 101 lines, an odd number, so a rear page that is off by a line or split unevenly shows up. CtrlMode 4 selects continuous. The side value in Record is 4, as used for duplex elsewhere. I need the virtual scanner header so I can reach ScannerSet and ask how many sheets were fed, because "refused before anything was scanned" is part of the contract. The debug-level registry text makes sure the refusal reason is actually written to the log file.

Alongside this, the form table's continuous duplex rows change from Correct to Refused with the matching reasons. The runner then counts two sides for any duplex kind, continuous or not. I should still check the driver's start path: it must refuse before any sheet is fed, and must not leave the job running after returning -2005.